The About box still uses widget member names like picIcon_, lblTitle_, cmdOK_ and cmdSysInfo_, and a StartSysInfo method. These names say little about purpose and clash with the naming style used elsewhere. The names should describe what each widget is for and follow the project's camelCase convention. Behaviour must stay the same.

The AboutBox header declares an icon label, a title label, a version label, an OK button and a System Info button. Their names use type-prefix abbreviations such as picIcon_, lblTitle_ and cmdSysInfo_. The public method StartSysInfo is capitalised unlike the other methods, for example unavailableMessage. I am renaming them in the same pass as the rest of the dialogs (RestartPopup, SetupDialog) to descriptive names: iconLabel_, titleLabel_, versionLabel_, okButton_, systemInfoButton_ and startSystemInfo.

This is a pure rename, so the constructor and the method definition have to change to match, including the clicked connection to &AboutBox::startSystemInfo. I am deliberately keeping the setObjectName strings ("picIcon", "lblTitle", "cmdOK", "cmdSysInfo") and the "frmAbout" object name. Tests or styles may find widgets by those strings. Any other caller of StartSysInfo, probably a menu handler or a test, still needs a look. A test should confirm that clicking the System Info button still reaches startSystemInfo and shows unavailableMessage when no tool is configured.